QML pages cannot use the combined media list model today, because it is not registered with the "Tidewell.Model" module the way the upload, finished-transfer and failure list models are. QML code needs to create it as `ComposeListModel`, so media views can show a composed list.

Right now `TidewellSdk::registerTypes` registers `UploadFileModel`, `TSFinishFileModel` and `TSFailListModel` under "Tidewell.Model" 1.0, but not the compose list model from the media folder. Without that, any QML that imports the module and names `ComposeListModel` fails to load. The fix is to include "media/composelistmodel.h" and add one more `qmlRegisterType` call with the same URI and version, so it fits the existing pattern. Setting a context property would also work, but it would give every view one shared instance, while registering the type lets each view create its own. The class probably needs to be default-constructible as a QObject, and that still needs a look.

Alongside this, the test device's `mediaList` now rejects an unknown `className` with error 2005 before it reads the loved set or scans files, where before it did that work first. A test should load a QML snippet that creates a `ComposeListModel` from "Tidewell.Model" 1.0. It should also check that an unknown class returns 2005 right away.